In the PlayerShipAI test that builds seven parts, a second styled composite sprite is made with raw new and freed by a manual delete at the end. If an expectation before the delete throws, or the test is later extended with an early exit, the sprite leaks. It should be owned automatically, matching the project's move toward exception-safe, tidy test code.

Today the test creates `styled` with `new CCompositeSprite()`, calls `AddAI` on it, and hands the raw pointer to the `CPlayerShipAI` constructor. It then checks that style 3 picks the "TX Ship 3" sequence on part 0, and only after that runs `delete styled`. Cleanup depends on control reaching that final line. EXPECT_EQ does not abort the test, but any exception thrown between allocation and the delete, or any assertion macro added later, would skip it.

I want the sprite held in a `std::make_unique<CCompositeSprite>()` declared const, so it is destroyed at scope exit whatever path the test takes. The AI constructor still needs a non-owning pointer, so I pass `styled.get()`. `AddAI` and `GetPart` keep working through the smart pointer's arrow operator. The explicit delete goes away. The test's behaviour and what it checks stay the same. The sprite must still outlive the AI it owns, and that holds, because the AI lives inside the sprite.